ProgramLength::Recount has two near-identical early exits, one for an empty program and one for a program too long for the board's flash. Each stops the idle work, shows a line and returns. They should become one path so the two cases cannot drift apart. What users see must not change.

Today Recount stores the items and zeroes counted_ and seconds_, then branches twice. If items_ is empty, it stops idle_ (probably the timer that drives the counting), shows an empty QString and returns. If ProgramConverter::LeastFlashBytes(items_) exceeds kMega2560ProgramBytes, it does the same but shows "共 %1 項，放不進看板的 %2 位元組 flash。" with the item count and the byte limit. Only the shown text differs, so I fold both into one condition joined by || and choose the text with a ternary on items_.empty(). A small helper for the stop-and-show step would also work, but one branch is plainer here.

The short-circuit matters. On an empty program LeastFlashBytes is still never called, as before, so the order of the two tests has to stay. The comparison stays strictly greater than, so a program exactly at the limit still goes on to surface_.SetStyle. Tests should pin down three cases: an empty program shows an empty string and stops idle_; an oversized program shows the message with its count and the limit; a program that fits carries on to the counting.